Two readers of stored NF-e event documents, one for a signed envEvento and one for a procEventoNFe, each repeat the same preamble: parse the untrusted XML, check the root element's name in the NF-e namespace, then find the infEvento under a specific child. The copies have already started to differ in small ways, and any fix to one has to be made by hand in the other. I want that shared step written once and used by both readers, with no change in what either reader accepts, rejects or returns.

Today readSignedEnvEvento and readProcEventoNFe each call parseUntrusted with a throwaway error string and take the root element. Each returns std::nullopt unless the root is the expected element in kNfe, envEvento or procEventoNFe. Each then follows childElement twice, through evento or retEvento, to reach infEvento, and also returns std::nullopt if that is missing. Only after that do they differ: one reads idLote from the root and its fields from infEvento and detEvento, the other reads the answer fields from retEvento's infEvento and the request fields from the sibling evento's infEvento.

The obvious move is a helper that returns the infEvento node. That cannot work on its own, because the node points into the parsed document, and the document would be freed when the helper returns. So the helper has to hand back the XmlDoc together with the pointers. I plan to put the doc, the root and the info node in one small struct in an anonymous namespace, built by readStored(xml, rootName, child). I am relying on XmlDoc being movable out of parseUntrusted, which it probably is, since it is already returned by value. root is set only when info is found, so both callers can treat a null info as "not this document" and skip a separate check on root. readProcEventoNFe still needs the root to find the evento sibling, and it gets it from the struct.

Edge cases must behave as before. A parse failure leaves doc empty and root null, and isElement fails. A wrong root name, a missing evento or retEvento, or a missing infEvento all leave info null, and both readers return std::nullopt as they did. The parse error text was already discarded, so nothing is lost there. In readProcEventoNFe, a missing evento branch still yields a null event node, which is then passed to childText as before, so the empty-field behaviour there stays the same. Other callers of these two functions should need no change, since their signatures and return types stay the same. I should still check that nothing else in the file copies this preamble.

Tests should pin the boundaries of the shared step for both readers. A malformed document, a foreign root element, a root in the wrong namespace, and a root with no infEvento under the expected child should each give std::nullopt. A well-formed envEvento should still yield idLote, chNFe, tpEvento and a trimmed dhEvento. A procEventoNFe should still yield fields from both retEvento and evento.